When a form is drawn all at once, for example when rendering it to an image, a picture control named by a URL shows nothing. Its download finishes in the background only after drawing is done. Picture controls need a way to wait for the download, so a rendered form shows its remote pictures, or reports why they failed.

Right now a URL picture is only looked up in the download cache. DesignControl::SmallIcon calls ucIHlp::CheckDownloadCache, and ucImage probably starts the fetch in the background and fills in later. That suits an interactive designer, but a one-shot render draws before any download arrives. I'll add a wait-for-downloads setting to DesignControl. It keeps a flag, passes it on to a wrapped ucImage, and in SmallIcon uses ucIHlp::Shared()->Fetch(name).Image so the picture is ready when drawing happens. I'm making this opt-in rather than always blocking, because blocking in the live designer would freeze the UI. ucImage needs its own SetWaitForDownloads that does the same blocking fetch in SetFilename; that part still needs writing.

The test should clear the download cache first, so an earlier test can't satisfy the fetch. With waiting on, a good URL should give the real width (6) straight away. A missing URL should give a null Picture and a LoadError starting with "DownloadImage failure: ", which matches the shared-download test.